The TCP path of the port object goes through a QTcpSocket. That socket keeps its own read and write buffers and emits signals for every notification. On links that carry one small frame each way per transaction, this overhead costs more than the work done on the frame itself.

The TCP side should move bytes between the socket and the port's own receive buffer directly, in client mode and for accepted server clients. Three things must still hold:
- Data written while a client connection is still being made is sent once the connection is up.
- Writes larger than the socket accepts at once arrive whole and in order.
- Errors and disconnects reach the user with the same socket error codes as today.

Today TcpSide holds a QTcpSocket for the connection (FSocket), plus another one while a server-mode client waits for the port's accept verdict (FPending). Write forwards to that socket. ReadAvailable drains whatever the socket has buffered into the port, limited by free room, except that Drain(all) takes everything when the connection is ending. Received data is therefore copied twice: the kernel fills QTcpSocket's buffer, and ReceiveFrom/ReceiveReady then copy it again into FIn. Each readiness event also passes through QSocketNotifier's signals and then QTcpSocket's readyRead before the engine sees anything. For single-frame transactions, that chain is the cost.

I want to own the descriptor. Each connection becomes a non-blocking fd with two notifiers. The notifier is a small subclass that overrides event() and calls a TcpSide member directly on SockAct/SockClose, so no signal emission is involved. It also has a Forget() that silences it even from inside its own call. Reads go straight into the port. For that, TCommPort needs a way to hand out space at the end of FIn and then keep only what was actually read. I plan to add BeginIn/FinishIn for this and fold ReceiveReady into ReceiveFrom as a fromReadyRead flag, so the announce-at-once path still works. Keeping QTcpSocket and merely tuning it would not remove its buffer or its signals.

Without QTcpSocket's buffer, I need an outgoing queue (FOut) for whatever the socket refuses. The write notifier is enabled only while that queue is non-empty. While a client connect is in progress, everything goes into the queue and is flushed once the connection completes. Write returns size on success, 0 in server mode with no client, and -1 once the connection is gone or a send has just failed. Reads that stop because the port had no room set FHeldBack, so BytesAvailable can report that more may be waiting without the socket telling us a count. Errno values have to map back onto QAbstractSocket::SocketError codes, so OnWsError keeps reporting what users already see. Failures detected inside a read or write should be reported later rather than from deep inside the call; FLink, bumped at every attach and detach, lets those deferred reports recognise that they are stale. The old Q_OS_UNIX guard goes away, so this side now assumes POSIX sockets. OpenClient can now throw ECommPortError when socket creation fails.

Edge cases to keep in mind:
- A peer hanging up while data is still in flight. PeerHasLeft now takes the fd directly.
- A pending server client being rejected, which must close its fd.
- Closing from inside a notifier callback.
- The listening QTcpServer, which must hand over accepted descriptors instead of sockets.

The test should cover three things in one run: a client write made before the connection exists, then a buffer of several megabytes that the peer only reads later, then a short tail. All of it must arrive byte-for-byte in that order, with the connect notification raised once and no error reported. The existing refused-connection and chunked-receive tests must still pass unchanged.